The job view's rows must follow the job's own order of points, whatever order the measured results arrive in. Each point's results should keep the order they are given. A point with no result should show as a single empty row, and results for points not in the job should be dropped. Otherwise tables come out scrambled when results arrive unordered.

The rows come from jobs::JobRows(points, latest), which returns JobRow values each holding a point name and an optional result. The new test pins the behaviour for two result orders. In the first, results already follow the points' order. In the second they do not, and one result is for a point "Z" that the job does not list. The current grouping probably relies on results arriving in the points' order, so I mean to make JobRows walk the points list and, for each point, gather every result for that point from latest. It should keep their given order and emit one row with no result when none match. Results for unlisted points then fall out naturally.

For points B, A, C, both inputs should yield "B 1310", "B 1490", "A 1310", "C -". That checks the points' order, the order within a point (1310 before 1490 even when a Z result sits between them), the empty row for C, and that Z is dropped. A linear scan per point is enough at these sizes. Callers that already pass ordered results should keep the same output.